A render copies the clips' AAC sound only when it also copies their pictures, and it opens every clip a second time just to read that sound's packets. Sound that goes in unchanged should be copied whenever the plan allows, using the packets the clip readers already demux.

Right now `SequenceRender` builds `clipSound_` through `ClipSoundOf` only when `copy.Copies()`, which ties sound copying to picture copying. `ClipSoundOf` gives a path for each clip that has audio and is not a still. Only after the sink opens does `PlaceSoundOnPacketGrid` set `soundGrid` and `skipCopiedSound` for each clip the source copies. It skips this entirely when the rate times `fps.den` is not a multiple of `fps.num`. The writer then fetches each packet again from that second reader through the `SoundSource` interface, and `PartSound` does the same for joins.

I want the plan to decide this once, in `copy.sound`, with the AAC configuration check behind `AacConfigFor`. The writer should only get a `copySound` flag and take the packets from the anchors that come with each origin. For that, `PartSound` keeps shared `AVPacket` references through `SharedPacket` instead of copied bytes. The render then keys `NoteSoundAfter` on `plan_.copy.sound` and asks the plan about copied frames. The render's fallback that re-encodes when the writer refuses a copy goes away, and the grid placement moves out of this header. `CopyableSound` still needs `soundGrid >= 0`, so I need to confirm that the plan now sets it, along with the non-whole-sample-rate case and `skipCopiedSound` for parts. Tests should cover four cases: sound copied while pictures are encoded, a clip whose AAC configuration differs and gets encoded, a frame rate without whole samples per frame, and a part that keeps exact sound next to its packets.